Legend texts can be drawn where nobody can read them. A long colormap-legend title or end label runs past the canvas edge, or lands on another legend text. In the dot plot, the colour legend's end labels can reach down into the size legend, which always sits at a fixed offset below it. I want each legend text to move by the smallest amount that keeps its ink inside the canvas and clear of the texts placed before it. I also want the size legend to move down only when the colour legend's texts actually reach into its area. Tests should pin this behaviour down.

Today the colormap legend places its title at the box's top-left corner, aligned Start/Top at (left, height − top). It then hands the two end labels to an axis whose view is the ramp's span. Nothing checks where the resulting ink ends up. The dot plot adds the size legend at margins.top() + 80 no matter how far the colour legend's labels extend. Any text longer than the space the box leaves therefore overflows the canvas or overlaps its neighbour.

I want one small, pure placement rule in the legend_text helpers. It takes a text's ink box in output pixels (y up), the direction the text may slide, the canvas size and the boxes to avoid, and it returns an x/y shift. Keeping the rule pure lets the legends share it, and I can test it directly without rendering. The alternatives the code suggests are shrinking or eliding text, or reserving more fixed space. Both would waste room in the usual case or hide data, so I prefer the least movement.

The edge cases are exactly what the test needs to fix:
- Ink within half a pixel of an edge does not move.
- A box past the right edge moves left by the overshoot.
- A box past the bottom edge moves up even when it slides along x. The canvas check applies on both axes; the slide direction only governs how the text clears other boxes.
- A box wider than the canvas keeps its left edge in, and a box taller than the canvas keeps its top edge in.
- For avoidance, only boxes the text faces across its slide direction count. A box beside it, with no overlap in x when it slides along y, is ignored.
- When there is a clash, the text goes to whichever side is nearer and ends one pixel past the other box. For example, 38 moves down to 34 under a box whose bottom is 35.
- If no clear position exists inside the canvas, only the canvas counts and the text stays put.

The second rule covers the dot plot. Given a group of boxes and the boxes above it, it returns how far to drop the group so it sits one pixel below every box it overlaps horizontally. It returns zero when the group meets none of them, is already clear below, or lies wholly above. The dot plot then needs both legends to report their text ink before they are added. The colormap legend's layout must be computed once and shared by build_sublayers and text_ink. The size legend must expose its title and label positions in the same way. In the dot plot, I rebuild the size layer with a larger margin_top only when the drop is positive.

The tests take the form of a table of ten cases run through the placement rule, each checked against an exact shift, plus four drop_below checks against two boxes above. The key check is that a group overlapping the second box at 25–29 drops by 10. Whether the size legend's own layout matches what it draws still needs a look in its implementation.